When I save a device or preset file and type a name without an extension, the file is written under that bare name, not with the selected filter's extension. I want the chosen filter's extension added, so saved files can be found and opened again.

Right now chooseFile calls QFileDialog::getSaveFileName with "." as the start directory and passes the dialog's answer back unchanged. So typing "test1" under the device filter saves a file named "test1". FileTarget::pick and TypeEQEditDialog::saveFile call getSaveFileName the same way and have the same fault. Fixing only chooseFile would leave those two behind. I'll put one helper, SaveFilePicker::pick(parent, caption, filter), behind all three save calls. The open call in chooseFile stays on getOpenFileName with ".".

The helper has to add the extension of the filter the user actually selected, which may not be the first one. A name that already has an extension stays as typed, such as "a.bin", or "b.device" under the device filter. Adding the extension can point at a file that already exists, so the replace question has to be asked for the final name, not the typed one. Tests should check that test1 becomes test1.device or test1.preset, that exactly one "already exists" box appears for the saved name, and that only that file ends up in the directory. The save-dialog tests should also check the case where a different filter is chosen.